The emulator tests for the mini lidar still drive the device through the JNI-style wrapper, using its `c_LidarMini_*` calls, a raw create/destroy pair with a custom deleter, and `scanFrequency()`. Other tests are moving to the public C++ `korvane::LidarMini` class. These tests should use that class the way user code would. They should construct it on the onboard serial port, check that it opened, and call its start, stop, data, info, health and frequency methods. That way the emulator exercises the real public surface, not a binding layer.

Right now `LidarMiniEmulatorTest` holds the lidar as a `std::unique_ptr<LidarMiniJNI, LidarDeleter>`. The deleter calls `LidarMiniJNI::c_LidarMini_destroy`, and `SetUp` fills the pointer with `c_LidarMini_create(0)`. Success means the pointer is non-null. After that every test goes through the prefixed binding methods: `c_LidarMini_getData`, `c_LidarMini_getInfo`, `c_LidarMini_getHealth`, `c_LidarMini_start`, `c_LidarMini_stop` and `c_LidarMini_increaseFrequency`, plus `scanFrequency()`. The info, health and scan structs are named through `LidarMiniJNI` as well. None of this is what a C++ caller writes, so the emulator only ever checks the binding layer.

The sibling tests are already moving to `korvane::LidarMini`. The open and scan tests call `Start`, `Stop`, `GetData`, `IsScanning`, `IsOpen` and `GetFrequency`, and they replace the null check with `IsOpen()`. The COM-port test builds `LidarMini(SerialPort::kOnboard)` directly. This file should match them. Otherwise it keeps the JNI header alive just for itself and tests a different entry point from everything around it.

The custom deleter goes away. `Lidar` becomes a plain `std::unique_ptr<korvane::LidarMini>`, and `SetUp` uses `std::make_unique<korvane::LidarMini>(korvane::SerialPort::kOnboard)`. The old create call was passed 0, which I take to be the same onboard port. A failed open no longer leaves the pointer null, because construction always gives an object. So `ASSERT_NE(lidar_, nullptr)` becomes `ASSERT_TRUE(lidar_->IsOpen())`. That is the real condition, and it matches the open tests. I keep the stdout capture around construction so the opening messages stay quiet. I also keep the `unique_ptr` instead of holding a member by value. The object still has to be built only after `emulator_->plugIn()` succeeds, and `TearDown` still has to reset the lidar before dealing with the emulator. Resetting a plain `unique_ptr` runs the ordinary destructor, which should take the place of the old destroy call.

The rest is a rename, and the behaviour under test should stay exactly the same. The identity test now reads `korvane::LidarMini::LidarInfo` and `LidarHealth` through `GetInfo` and `GetHealth`. It keeps its field expectations: model 150, firmware 266, hardware 2, the 16-byte serial, status 2, error code 261. The frequency test calls `IncreaseFrequency(true)` six times and expects `GetFrequency()` to be 12.0. It then waits for the emulator to report 120 tenths of a hertz and for revolutions of 333 points, after the 666-point revolutions at 6 Hz. The garbage test still expects 666 points. The silent-device test keeps its exact stdout "[LidarMini] Scanning started\n" and the 300 ms warning on stderr. If those strings changed, the public class would be logging differently from the wrapper, and the test should catch that.

I replace the `LidarMiniJNI.h` include with `korvane/LidarMini.h`. I also need to check that `SerialPort::kOnboard` is reachable through that header or something it includes. For the device, `SetUp` relies on whatever port lookup the default construction performs. The emulator has to be visible on that onboard port. That is probably true already, since the old `create(0)` found it, but it needs a look if opening now goes through a different lookup path.

What these tests should pin down is that the public class, opened on the onboard port against the emulator, reports open. It should return the emulator's info and health, and publish whole ordered revolutions whose point counts follow the scan frequency. It should ignore garbage between packets, warn about a silent device, and stop scanning on `Stop`. These are the same guarantees the binding-based tests gave, now checked against the API users actually call.